The screenshot demo programs for the desktop program each repeat the same start-up code. Each one sets the application name, sets the Finnish locale and applies the program's style. Each one also turns the output folder from the command line into an absolute path. The invoice email demo also carries its own private screenshot routine. These copies can drift apart. Also, if the output folder does not exist yet, no screenshots can be written into it. Every demo should start the same way, write into its folder even when that folder is new, and take screenshots in one shared way.

Right now the invoice email demo's main does three things inline. It sets the application name to "Kuvo", sets the default locale to Finnish/Finland and calls KuvoStyle::Apply. It then builds the folder with QDir(...).absolutePath() and never creates it. The visits and invoices demos repeat the same lines. The email demo also has its own Screenshot helper in an anonymous namespace. That helper waits 800 ms in a local event loop and then runs ImageMagick's "import -window root", printing a message if that fails. The shared screenshot header already exists for these Xvfb demos and already has DemoPause and, probably, a screenshot routine. So the local helper is a duplicate that should use the shared one.

I'll add two inline functions to that header. DemoSetUp(QApplication&) does the name, locale and style. DemoFolder(const char*) makes the argument absolute, calls QDir().mkpath on it and returns it. Creating the folder is the behavioural fix: with a fresh path, the import call would otherwise have nowhere to write. I'm keeping these as header-only inline functions next to the existing helpers rather than adding a library source file. The visits and invoices demos already include this header, and that keeps the build unchanged. The header now needs KuvoStyle.h, QApplication, QDir and QLocale.

In this file I include the shared header, delete the local Screenshot and call DemoScreenshot in both modal handlers. I still need to confirm that DemoScreenshot's settle delay suits the dialogs; the old 800 ms pause let them paint. The QProcess and QEventLoop includes here may no longer be needed. DemoSetUp runs before the argc check, as the inline code did. The visits and invoices demos switch to the same helpers. To check it, I'll run each demo with a folder that doesn't exist yet and confirm the folder gets created and the PNGs, such as template-chooser.png and send-dialog.png, appear in it.